The port check class, together with the panel, SIP controller and recorder types around it, still carries the old T-prefixed names, such as TPortCheck and TGuardPanel. The names should match the project's present naming, so that code, headers and tests read consistently and new contributors are not misled.

The port check is declared and defined as TPortCheck, with its constructor, destructor, Report, Check and checked all qualified that way. Its tests build it both by value and through std::make_unique. Alongside it, the console still refers to TGuardPanel, TLinphoneControl, TAVICreator and TAVICollection. This prefix style is unclear and does not match names like MainWindow or SettingsDialog. I am renaming the port check to PortCheck as part of a wider rename that also produces GuardPanel, SipController, AviRecorder and AviCollection, with headers renamed to match. A typedef alias would leave two names in circulation, so I rename outright.

Behaviour must not change. The retire-on-destruction logic, the guards on reported_ and checking_, and the linphonec exclusion stay exactly as they are. Every user has to follow: the console's forward declarations, its members and accessors, its constructor, and these two test cases. The existing tests stay as they are apart from the type name, and they should pass unchanged. That is the proof the rename left behaviour alone.